Choosing one of the six class-mode menu entries can let an exception from switching the graphic mode escape the Qt signal handler, which can abort the application. A failure while changing mode from the menu should leave the program running normally.

In RegistraModos, each of the six menu entries in EntradasClase is connected to QAction::triggered through a lambda that calls PonerModoGrafico(k) directly. Anything PonerModoGrafico throws therefore unwinds into Qt's signal dispatch. Qt does not support exceptions crossing a slot boundary, so this can end in termination rather than a handled error. I am going to wrap the call inside the connected lambda in a try with catch (...) and an empty handler. The comment will say that each step of the mode switch already skips its own failure. That claim rests on PonerModoGrafico's internals, and I still need to check it there.

The Acciones[BotonesClase[k]] entries keep calling PonerModoGrafico(k) unguarded. How those actions are invoked, and whether their caller catches, needs a look. A test should trigger a class-mode menu entry while the mode change throws and confirm the application keeps running.